The profiles dialog builds all of its controls and layout in one long constructor. Reading it, it is hard to see which widgets belong to which part of the window. Nor is it clear that the order in which they are created sets the order the Tab key visits them. The same tidy-up is being done on the company dialog. I want the profiles dialog's setup split into readable parts as well. The window must look and behave exactly as it does now: the same layout, the same connections, the same initial profile shown, and the same Tab order.

Today the `CProfilesDlg` constructor does everything in one body. It creates the eight `QLineEdit` texts in a grid and then the check and radio boxes, including `gasBox_`, which is set non-exclusive. Next come the previous and next `QToolButton`s, with previous stepping +1 and next stepping -1. Then come the select, cancel and remove buttons and their connections, including `dieselBox_` and `gasBox_` to `OnDiesel` and `OnGas`. Only after all that does it put the spin row, the side column and the outer `QHBoxLayout` together, call `transferToControls`, set the title a second time, and call `ShowProfile(-1)`. Nothing is wrong at run time. The problem is that the layout assembly sits far from the widgets it arranges, and nothing says that creation order matters.

It matters because the dialog never sets a Tab order explicitly, so Qt probably falls back to creation order. Any restructuring must keep the creation sequence: texts and boxes first, then the two arrows, then select, cancel and remove. I will split the work into `buildFields`, `buildSpin` and `buildSide`, each returning its layout. The constructor calls them in that order and says so in a comment. I considered letting each helper also lay out its widgets into the final position. But the side column holds widgets from all three parts: buttons first, then the spin row, then the three boxes. So the side helper returns a column with just the buttons. The constructor appends the spin, the spacing, the boxes and the stretch. The visual order in the column therefore stays what it is today, independent of creation order.

There are a few hazards. `buildSide` connects `dieselBox_` and `gasBox_`, so it must run after `buildFields` has created them. The call order guarantees that, but it is worth noting in the header comment. The `this`-capturing lambdas in the spin buttons are unchanged in meaning. Both `setWindowTitle` calls remain, so the final title is still "Manage users profile". I am not going to touch that oddity here. The helpers return raw layouts that have no parent until they are added. Since every one gets added to `side` or the outer layout, nothing leaks.

The header needs the three private declarations. It also needs forward declarations for `QGridLayout`, `QHBoxLayout` and `QVBoxLayout`, plus a comment describing the build order. The source presumably already includes those layout headers, since it used them before.

A test should pin down the focus chain. Opening the dialog and following `nextInFocusChain` should visit the line edits, then the boxes, then the two arrows, then the widgets named "select" and the cancel and remove buttons, in that order. The test should also check that "select" is the default button and "gasoline" is unchecked-capable and non-exclusive. Clicking the right arrow must still call `ShowProfile(-1)`. Finally, the side column's visual order should be checked: buttons, arrows, then odometer, diesel and gas.